The group check-in and user data test suites also check that their windows are registered in the frame-window catalog by kind. That pulls the catalog registration headers into form tests and runs an engine-independent check once per database engine. These suites should cover only the forms' own behaviour, with catalog registration checked elsewhere.

Today the group check-in suite has TheCatalogOpensItByKind. It calls RegisterCardWindows, confirms ws->frameWindows.windows has "frmGroupCheckIn", and opens it with createDialog, then checks its type, objectName and false Result property. The user data suite has BothWindowsAreRegisteredByKind, which logs on, calls RegisterAdminWindows and creates frmUserList and frmUserData by kind. Both suites are instantiated for "sqlite" and "postgresql", so these checks run twice even though nothing in them touches the database engine. They also keep cards/CardWindows.h and admin/AdminWindows.h included in files that are otherwise about a single form.

I will remove both tests and drop those two includes, since nothing else in these files needs them. I am choosing removal over rewriting the tests in place, because keeping them here would still tie the form suites to catalog registration. Before I finish I still need to check that catalog registration by kind is covered somewhere else. That coverage should confirm that each kind resolves to a widget of the right class with a matching objectName. For the check-in dialog it should also confirm that Result starts out false. The remaining form tests should pass unchanged under both engines.